The plugin base class carries protected accessors that nothing calls: hostCallback, sampleRate and hostBlockSize. The stored sample rate and block size are never read back, yet nothing says why they are kept. The unused surface should go, and the intent behind the fields should be documented.

Right now the base class exposes hostCallback(), sampleRate() and hostBlockSize() as protected helpers. As far as I can tell nothing calls any of them, though a search of subclasses should confirm that. The fields sampleRate_ and hostBlockSize_ (defaults 44100.0f and 1024) are still recorded whenever the host reports them, but no code reads them. Dead accessors suggest a use that does not exist, so I am removing the three. This matches the rest of the cleanup, which drops detach(), attached(), editorHost() and the erase-background override.

I am not deleting the two fields. They keep what the host last reported, so dropping them would mean also touching whichever code writes them, and they may be useful later. Instead I am adding a comment saying they are kept on purpose and read by nothing, in the same style as parentWindow_ and queuedEventCount_. host_ stays because callHost uses it. There is no behaviour to test beyond the build. Any code that still calls the removed accessors will fail to compile, and that failure is the check.